When the preview is stopped, the still picture draws the empty parts of the screen as a checkerboard: the chosen preview colour alternating with its partner. If I use the pick tool on such an area, I get whatever colour sits under the cursor. On a partner square that is a colour the animation never shows. A pick on the checkerboard should give the preview colour, which is what actually appears there while the animation plays. Parts of the still that the frame really draws should still pick their own colour.

Today ShowStillFrame builds a 24-bit bitmap the size of the document. It fills the bitmap with FillCheckerboard using the selected preview colour and CheckerboardPartner of it, draws the screen at StillFrameIndex over that, and hands the result to StopImage. PickFromPreview checks the position is inside the image and passes DisplayedColor(image, position) to FinishPick. That reads the pixel as displayed, so a pick on a partner square returns the partner colour. The checkerboard is only a marker for "nothing drawn here", and the pick should see through it.

I plan to move the composing step into a helper that takes a frame index and two colours. ShowStillFrame will call it with the preview colour and its partner. For a pick, I compose the same frame again with the preview colour as both colours and read the pixel there. Any pixel the frame draws keeps its own colour, and only the background becomes the plain preview colour. I considered comparing the pixel under the cursor against the two checker colours, but that breaks when a frame really draws the partner colour. Re-composing avoids guessing. For this I need to remember which frame the still was composed for. I will store it in a member that is -1 when the still came from StopButtonClick, which captured the playing preview, or when there is nothing to show. PickFromPreview uses the composed path only when the image is StopImage and that member is 0 or more. Otherwise it keeps DisplayedColor. The existing bounds check allows x == width, so the helper returns the background for positions past the bitmap edge.

Two existing tests pick on PreviewImage after showing it. The still picture would now sit over it, so those tests have to hide StopImage, matching what happens during playback.

The new test makes one transparent frame: index 0 on the left part, 1 on the right, transparency index 0. It selects preview colour 2, enters pick mode and clicks StopImage at two points, one on a square of the preview colour and one on a partner square, using CheckerboardCell. Both clicks must leave pick mode and set the panel's transparent colour to PreviewColors[2], with no unexpected dialogs.